The frontal solver takes the elements strictly in the order the model numbers them, so the front width, the time and whether the run fits at all depend on how the user happened to number the mesh. A scattered or carelessly numbered model can get a far wider front than the same mesh numbered row by row, or stop with "front width exceeded". The solver should assemble in an order supplied for the run, while giving the same results as the ordered numbering. Repeated factorizations of the same size should also not pay again to set up the front matrix.

Today `Factorization::run` walks `e` from 0 to `nelem - 1`. It uses `e` for everything: the connectivity row in `pb.lnods`, the element loads and stiffness, the slice of `g_store.dests`, the entry in `g_store.blocks`, and the "last place" of each node that decides when a variable is fully summed. `reduce_stored_loads` replays that same sequence. The model's numbering is therefore the assembly order, and nothing in between lets a better order be used. A bad numbering directly becomes a wide front.

I will let `FrontalProblem` carry an optional assembly order and keep the model numbering as the default. Inside the factorization I count elements by their place `i` in that order. `i` keeps indexing `dests` and `blocks`, so the stored equations stay laid out in elimination order. Only the lookups of the element's own data go through a small `element_at(i)` and `connectivity(i)`. `last_place_` has to be built by walking the order, recording `i * nnode_ + a`, because `gather_fully_summed` compares against the current place. If it were computed over raw `lnods`, variables would be eliminated too early or never. I considered permuting `lnods`, the loads and the stiffness into a scratch copy. That would copy the whole stiffness array on every call, while an index indirection costs nothing.

The order has to be checked before use. `element_order` accepts a given list only when every entry lies in `[0, nelem)` and no element appears twice. With `nelem` entries, that means each element is named exactly once. Otherwise the solve writes "invalid element order", clears the store and returns `kStatusSolve`. `frontal_solve` passes `st.element_order` only when its size equals `nelem`, so an empty or stale list falls back to the model order. Where that list gets computed still needs a look; probably it is a bandwidth-style reordering done elsewhere. The "front width exceeded" message should name the model's element number, `element_at(e) + 1`, not the place, so the user can find the element.

The stored factorization depends on the order now. `store_matches` must compare `g_store.order`, and `renew_store` takes ownership of the order by swapping it in. `reduce_stored_loads` must read element loads through `g_store.order[i]` while still walking `dests` and `blocks` by place. Without this, a reused factorization would pair loads with the wrong rows.

On the front matrix: every factorization currently allocates a fresh C×C array and zero-fills it. A completed factorization eliminates every variable, so the upper triangle is zero again afterward. I will keep the array in `g_store`, with a size and a `front_clear` flag. `front_matrix(C)` reallocates only when the size changes. It zero-fills only when the size changes or the last run did not finish cleanly. `Front::F` becomes a plain pointer into that array. `front_clear` is set only after `run()` returns; a throw leaves it false, so a failed elimination's leftovers get cleared next time. `release()` frees the array.

Tests should renumber a model by shuffling nodes and elements, with every reference remapped. They should check that the results match the ordered model node for node. The reported maximum frontwidth should stay within about a third of the ordered numbering's, including on a grid with a hole. A bad order list should be rejected, and a repeated solve should reuse the stored factorization only when the order is unchanged.